The fused chain pass runs on SSE2, and it uses AVX2 only for two-channel runs. On processors that have AVX-512F, the pass leaves their wider registers unused. We want the pass to use AVX-512F where the processor has it, and to use AVX2 for mono runs too. Results must round exactly as the scalar filters do. Tests and benchmarks need a way to pick each instruction set and to ask which one actually runs.

Today the Kernel enum has Automatic, Sse2 and Avx2, and hasAvx2 is the only capability query. The steady kernel template carries a per-C input helper, and its AVX2 path handles only two channels. I plan to add an Avx512 kernel that falls back to Avx2, then to SSE2, and a hasAvx512 check on "avx512f". A kernel() accessor will resolve the requested kernel against what the CPU has, so tests can tell which path really ran.

A wider register doesn't always divide the lane count evenly. So I'll pad the run up to the register width with zero-coefficient lanes whose results nobody reads. That means growing kMaxLanes by 8 lanes and tracking numPadded. I won't special-case mono. Instead the steady loop will walk one register-wide group at a time up the chain, two steps per pass, keeping each group's history in registers. The edge steps will use SSE2 for stereo slots or a scalar lane for mono, with operations in the same order. The kernel tests should list Avx512 when it is available and check that every kernel gives bit-identical output.